Two costs in the send path of a connection need fixing. An idle connection still holds memory in per-connection containers that stay empty most of the time. With many connections open, that adds up for no benefit. Also, a large download gives up its turn after every single file chunk. That doubles the round trips through the wait and costs noticeably more CPU per byte. The goal is idle connections that hold less memory and large downloads that use less CPU per byte, without raising buffered memory above one chunk.

Today CSendQueue caps the file bytes sent straight from the file per SendPending call at one chunk (kFileBytesPerCall equals plat::kTransferChunkBytes). After that chunk it asks to be called again. Measured on loopback, a turn of one chunk costs about a quarter more CPU per byte than a turn of two. The reason is that every chunk means another trip through the wait. I am introducing kChunksPerTurn = 2 and deriving the per-call limit from it. The file bytes go straight from the file, so the buffered memory is still one chunk. Other connections still get their turn, just after two chunks instead of one. The existing download test expects exactly one chunk per turn, so I will rename it and size its data as three turns of kChunksPerTurn chunks. It should pin down that each call sends at most that many chunks and that the bytes arrive in order.

For idle memory, the per-connection containers are the problem. m_lstHeldTexts is a std::deque, which probably allocates even when empty. I only need elements that never move, and std::list gives that with no allocation when empty. A vector would not work here, because the pieces point into the held strings. The pieces array is sized by plat::kMaxSendPieces and lives in every connection. I will fix it at 8, which holds four pipelined replies of cached packages, and add a static_assert that it never exceeds the platform limit.

CRequestsInFlight has the same deque issue. Its entries are only found by token, never referenced by address, so a vector is fine there. I still need to check callers for pieces running out at 8, making sure a full pieces array ends the chunk cleanly and does not fail.